The source files are formatted inconsistently. Some statements are wrapped early even though they would fit on one line, and at least one line runs past the width we want. Reflow the code to one wider line limit so layout stops causing churn in reviews. Behaviour must stay exactly the same.

In BorraAdjuntosViejos, the statement that lists old attachment folders puts the entryInfoList call, the prefix filter and the Dirs, NoDotAndDotDot and NoSymLinks flags all on one line. That line is longer than the width the rest of the code is being reflowed to. Elsewhere the opposite happens: conditions in nombreInseguro and EsCaracterDeNombre, short one-line functions such as SeparadorDecimal and formula, and the Trabajo constructor's initializer list are wrapped early and can be joined. One consistent formatter pass at the wider limit handles both cases. Fixing each line by hand would let the style drift again.

Here I only break after the assignment and indent the continuation. Nothing changes about which folders are listed or how lastModified is compared with limite. The test data in the WhatsApp test is rewrapped too. There the adjacent literals "+549034155512" "34" must still concatenate to the same expected string. Because only whitespace changes, the existing tests should pass unchanged and no new test is needed.